When module listings are compared, each element's xAxis/yAxis line shows the token number and the callback but never the token's name, even when the host model provides one. That makes mismatches hard to read. The line should also show the name whenever one exists.

In compareModuleListings, for each element and each axis present, I build a parts vector. Its first entry reads "<axis> at <where>: token <dec>  callback <where>". A second entry carries the value, and a third carries min/max if "min" exists. The token is printed only as a decimal via l.dec, so a reader has to map numbers to names by hand, even though the JSON axis object sometimes has a "name" field.

I follow the pattern already used for "min": check j["elements"][i][axis].contains("name"). If it is there, I build " " plus l.str(a + "/name") and put it right after the token number. If it is absent, I use an empty string, so lines for models with no names come out as before. I put the name on the same line and not in a separate part, because it describes the token. A test should cover one axis with a name and one without.